When a zip holds a plain file exactly where the client folder belongs (module folder, then client name, with nothing below it), the placer accepts it as an entry with an empty relative path. Such an entry should be rejected as not allowed, the same way an entry sitting directly under a module is rejected.

Right now the placing code resolves the module and refuses names with fewer than two components. It checks that the second component matches `client_folder_` after folding. Then it pushes a `PlacedEntry` built from the components starting at index 2. For a two-component name, that relative path is empty. If the entry is a folder, this is just the client folder itself, which is fine. If it is a file, we end up placing a file with no path inside the client folder, and that file effectively collides with the folder itself.

The fix is to compute `folder` from `entries_[i].kind` before touching `parts_`. If the name has exactly two components and the entry is not a folder, return `t.entry_not_allowed`. Doing the check early keeps the part from getting its `module` and `client_folder` set by an entry that then gets rejected. Tests should cover three cases: a file named module/client is rejected with `entry_not_allowed`; a folder with that same name is still accepted; and deeper files are still placed.